The companion server's test fixture no longer fits the server. The server now takes a list of listen addresses instead of a single one. It also reports finished uploads and asks the host to carry out phones' remote actions. The shared test helper should start servers the new way. It should record uploads like it records clipboards and notifications, and let individual tests answer remote actions, so file-bridge and remote tests can be written.

Right now CompanionServerTest::startServer sets options.listenAddress to "::ffff:127.0.0.1". CompanionServerOptions has replaced that single string with listenAddresses, a vector of IP literals, so the fixture has to pass a one-element list. That keeps the loopback binding the tests rely on. recordingCallbacks() currently wires onClipboardReceived, onNotificationReceived and onPeerActivity, each pushing into a vector under mutex_. The callbacks struct now also carries onFileUploaded and onRemoteAction, and the fixture sets neither, so tests can't observe what the server stored or steer remote results.

For uploads I'll follow the existing pattern. I'll add a uploads_ vector of LinkFileTransferRecord, appended under the lock in the callback, and a const uploads() accessor that returns a copy under the same lock, since callbacks fire on server threads. onRemoteAction is different. It returns a MacRemoteExecutionResult and may block on its own thread, so a recorder doesn't fit. Instead I'll assign a remoteHandler_ member that each test sets before startServer, and leave it empty when unused, which the server probably treats as no handler. The header needs the new members declared. The test that expected 404 for shares, download and remote routes goes away, and the other hand-built options need the same listenAddresses fix.